The device expert is still a placeholder: it knows no boards, and every item, diagnostic and firmware call fails with E_NOTIMPL at the host. Hosts therefore cannot list or use boards, and are never told when a board is plugged in or pulled out. The expert should enumerate the real boards, serve item operations by name, and report arrivals and removals to the host as they happen. Shutting it down must be orderly, with no background work left running. Tests also need a way to build the expert with their own item factory and notification sink so that this behaviour can be checked on a simulated machine.

Right now SystemAPIExpert is a shell. Its noexcept constructor stores a SyncNotificationHandler pointer, it keeps the option in an atomic, and it translates qoerr::ExceptionBase by status number. Every item, diagnostic and firmware operation throws NotImplException, and a context() accessor hands back the stored handler. It has no enumeration, no cache and no presence tracking, so a host sees no boards at all. I now need to turn it into the real expert that the delayed expert creates and forwards every call to.

The expert should own the whole chain itself. That chain is a task queue (an AutoTaskQueue with workers named "qovorlixatomicsae::Worker"), an asynchronous notification handler bound to the host's sink and that queue, an item factory with the item cache over it, a cache context, the presence operation, and a tPnPThread running that operation. Each item operation refreshes the cache through ItemCacheExpert::refreshedItem, looks the item up by name (0x80040375 when it is absent) and forwards the call. The expert keeps no per-board state and takes no lock of its own, so concurrency belongs to the cache and the items.

The presence operation gets its own factory, not the cache's. A single shared factory would look simpler, but the presence pass runs on the plug-and-play worker while item operations refresh the cache on host threads. If both went through one factory, the two paths would share a factory lock. Two factories remove that lock contention, and it is why the constructor calls the factory maker twice. The same maker type also gives me the injection point: the production constructor takes the host's SyncNotificationHandler and uses makeDeviceItemFactory, and a second constructor takes any NotificationHandler sink plus a maker, which the machine test needs for its no-op items.

Member order encodes construction order, but plain reverse destruction is not enough here. The notifier must stop first, with its notification thread cancelled and joined and then its worker. After that the task queue must be drained and its workers joined while the async handler and the cache they touch still exist. Because the queue is declared before those members, it would be destroyed last. So the destructor has to be out of line and explicitly shut down the notifier and then the queue before the members go away. It must run on a host thread, because a thread cannot join itself; the adapter probably already ensures this, but I should check. Copying makes no sense for an object that owns threads, so I delete copy construction and assignment.

Other pieces have to land with this: the implementation file, the DevicePresenceNotifier operation, the tPnPThread pair, and makeDeviceItemFactory. The old context() accessor goes away in favour of cache() and cacheContext(), plus presenceNotifier() for inspection, so any caller of context() needs a look. Two table entries that nothing calls stay in place as unsupportedOperation1 and unsupportedOperation2, and they report not implemented. The constructor can now throw, because it builds threads and factories, so the delayed expert's creation path should be checked for that.

The tests should pin down several things. Right after construction, the notifier's status must not be fatal. getItemNames must list the boards that are already present. Plugging boards must produce a kind 1 notice naming each new item, and the next getItemNames must contain each of them exactly once. Unplugging must produce a kind 2 notice, and the cache must drop those items. Destroying the expert must return cleanly with the queue drained and all threads joined. A lookup of an unknown name should come back as 0x80040375.